Some source files don't match the project's formatting conventions. Their include order puts the project's own "common/TextRules.h" header before the Qt and standard-library headers. Their trailing comments are padded into aligned columns, and some long initializer lists are wrapped by hand. These files should be brought into line with the formatter so that later functional changes don't carry whitespace noise.

This header currently includes "common/TextRules.h" (needed for FirstKeyFlag) ahead of the Qt and standard headers, as its own group. In EntryBoxDesign, the trailing comments on `left, top` and `typedLimit` are padded with extra spaces so they line up with the `captionLeft` comment. The formatter's rules want system and library headers first and the project header in a group after them. They also want a single fixed gap before each trailing comment, not column alignment. So running it produces a diff even when nothing else has changed.

The fix is purely mechanical. I move the TextRules include below the `<functional>` group with a blank line between the groups, and drop the padding spaces before the two comments. The struct's members, their order and the comment text all stay exactly the same. BoxRules gets the same include reshuffle, plus a reflow of the brace list in StandardsForSaving. I'm not hand-tuning spacing against the formatter's choices, because that would just come back the next time it runs. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check should come back clean.